When the desktop's own pointer settings store cannot be opened, the app gives up and offers no pointer settings. GIO without dconf is one example. It should fall back to the next best backend available in that session, such as X11, so users can still adjust the pointer.

Today makePointerSettings gathers the desktop facts and asks choosePointerBackend for one kind. It then builds that kind with makePointerSettingsOfKind, and if the result is null it returns NoPointerSettings. A GNOME session whose GSettings backend fails to open therefore loses pointer control completely, even when an X11 display is there and would work. The fix is to make a second choice. I keep the facts in a local variable and, after a failure, clear only the fact that led to the failed kind: gnomeMouseSchema for GSettings, kdeConfigTools for Kde, x11Display for X11. Then I run choosePointerBackend again and try that result before ending with NoPointerSettings. Reusing the chooser keeps its priority order in one place rather than writing a second fallback order by hand.

I allow only one retry. Some kinds probably do not depend on any of these three facts. If the failed kind is one of those, the second pick may be the same kind and will simply fail again, and we still end at NoPointerSettings. A test should force GSettings to fail while an X11 display is present and check that the result is the X11 backend. A second test should check that NoPointerSettings is returned when both attempts fail. X11 test servers should also start Xvfb with -noreset, so that settings written through X11 survive once the last client disconnects, the way they do in a real session.